Painting the image view is slow. The view keeps its picture as a 24-bit surface and copies each damaged rectangle straight to the window. A screen working in 32-bit pixels then converts every 24-bit pixel itself, which makes each repaint several times slower than it needs to be and makes scrolling and resizing large images sluggish. Repaints should reach the window in the form the screen takes directly, giving the same pixels as today. If that cannot be set up, painting should still work as it does now.

OnViewPaint currently clamps the update rectangle to the display surface and BitBlts from the 24-bit top-down section in memoryDC. That section is probably filled as 24-bit rows by the decoding path, since ExpandIndexedRow writes blue, green, red triplets. Switching the whole surface to 32 bits would therefore touch everything that writes into it. I will leave the surface alone and convert only what is being painted. For each repaint I copy rows of the clamped rectangle into a reusable 32-bit DIB section of kStripRows rows and the surface's width, then BitBlt that to the window. Before each strip is rewritten I call GdiFlush, because the previous BitBlt may still be reading the bits. If the strip section cannot be created, I fall back to the old direct BitBlt. The strip's DC, bitmap and selection live in ImageDocument and have to be released in ReleaseDisplaySurface before the surface itself. Left and top get clamped to zero along with right and bottom.

The per-row conversion belongs with the other pixel row helpers. A scalar loop packs each pixel as b | g<<8 | r<<16, leaving the fourth byte zero. On x86-64 GCC/Clang builds I add an SSSE3 path, chosen at run time through __builtin_cpu_supports and cached in a static. It uses one pshufb per four pixels. The catch is that each 16-byte load covers bytes 3x through 3x+15, four bytes beyond the twelve it uses, so it reaches into pixel x+5. The loop may only run while x + 6 <= width. The scalar loop then finishes from wherever the vector loop stopped, which also covers widths under six.

The test should go through every width from 0 to 40, past several vector steps and every remainder. Each source row should sit in a vector of exactly its size so sanitizers catch any over-read. The check compares each output pixel with the scalar formula and confirms that a sentinel just past the row is untouched.